In the waterfall image layout, the constant for the spacing between the level bar and the dB labels under it has a generic name, kLabelGap. The same anonymous namespace also holds time labels with their own spacing and tick constants, so it is unclear which label that gap applies to. Rename it so the bar-to-label spacing is obvious. Rendering must not change.

The layout constants in the anonymous namespace describe the area under the waterfall rows: a gap, then the colour bar of height kBarHeight, then a gap, then the level labels. There are also time-label constants, kTimeLabelSpacing and kTickLength. The name kLabelGap doesn't say which labels it belongs to. It is used twice: in RowLines, where it is subtracted from the widget height along with the bar and text heights, and in Paint, where it places labelTop below the bar. I'll rename it kBarLabelGap, which matches the kBarGap/kBarHeight prefix and ties it to the bar. Its value stays 1. I won't add a separate constant, because both uses describe the same spacing and must stay in sync, or the reserved height would stop matching where the labels are drawn.

Since the constant sits in an anonymous namespace, its scope is probably this translation unit only. A search should still confirm there are no other references before I rename it. The behaviour doesn't change: RowLines still clamps at zero, and labelTop comes out the same. No new test is needed beyond the existing layout checks, which should still pass, for example RowLines returning the same value for a given size.